Every write commit waits for its own log sync to disk. Writers on one database file queue behind a single write gate, so a busy evening's checkout gets slow. Commits should share flushes instead of each paying for one. A reply must still never report a save that is not yet on disk, and a failed flush must reach the client as an error.

Today each write path (open's write-back, apply, execute, executeBatch) takes the gate with lockForWriting on the connection's file and commits. The engine syncs the log inside each commit, so every writer pays its own sync while it holds the gate. I want commits to stop syncing and to note what they wrote. I will give the header a member, m_unflushed, that gathers those notes per request. I will also split handle into answer plus a flush step. That way one flush before the reply covers everything the request committed, and it can be shared with other requests on the same log. I considered flushing inside each write path. I chose a single point at handle because any added write path is then covered without extra code.

There is an edge case. A reply can be served from the request journal under the gate without committing anything. It still relies on another request's commit that may not be on disk yet. So giving up the gate has to note the file's last commit too, and that note has to happen before the gate is released. If the flush fails, the request answers with an Sql error and the failure is logged, not the reply. Tests should pin down three things. Notices fire only for commits that actually wrote to the log. Synchronous is NORMAL. The automatic checkpoint still runs, so the log does not grow without bound.